Reading example files is slower than it needs to be. For every field of every example, the reader looks up the attribute's type by going back through the domain's full attribute records, and it does this twice per field. Large data files pay that cost millions of times. Reading should get cheaper per field. The parsed values, the handling of ignored attributes, unknown and don't-care fields, and the error reports must all stay exactly as they are.

ExampleFormat already precomputes one LabelLookup per position 1..nr_attributes + 1 from domain.attributes and serves it through lookup(position), which indexes at position - 1. The attribute type gets no such treatment. ReadAttVal checks domain.attributes[position].type against IGNORE for every field. decode_value then reads the same field again to pick its NOMINAL/ORDERED branch. Each read strides through attribute records that are probably much larger than the one int needed, so the per-field hot path touches scattered memory.

I'll mirror the labels approach. A small vector of ints sits next to labels, is reserved to the same size and filled in the same loop from the same attribute. An accessor uses the same position - 1 offset as lookup, so both tables agree on every position, including the last (class) one. I could fold the type into LabelLookup instead, but that object is about label names and mixing concerns there is worse than a parallel vector. Caching only a pointer to the attribute would keep the stride problem. I still need to confirm that the type field converts cleanly to int. The cached copy also assumes the domain is not edited after the format is built, which is the same assumption labels already makes.

Behaviour must not change. A test should read a file that mixes nominal, ordered, continuous and ignored attributes, with '?' and '*' fields and one invalid nominal value. It should check the stored values, the stored count per example, and the reported line and position. At least one ignored attribute should sit at the last position so the offset is exercised.